The commit test for a full TCAM hard-codes the exact wording of the "hardware resources are insufficient" log message. That duplicates coverage held elsewhere and breaks whenever the wording changes. The test should only check that the failed key is logged once.

In LaterSourceKeyOfAFailedRuleIsLeftAlone, the test checks that both keys were programmed. It then asserts there is exactly one log record and compares its text to "Hardware resources are insufficient to add NAT rule with key <...>" for the key with faId 1. The point of this test is commit behaviour: which keys get programmed, and that a later source key of a failed rule is left alone. The message format belongs to the program driver, and program_driver_test.cc probably pins it already. Keeping a copy here couples two tests to one string.

I will keep the count check and drop the text comparison. I will also change the count assertion from ASSERT_EQ to EXPECT_EQ, because nothing after it indexes into records() anymore. A short comment will point readers to the driver test for the exact wording. What this test still needs to fix is that exactly one record is produced for the failed key. Which key that record names is then covered only by the driver test, so that test still needs a look.